When the program runs as root with /lfo in a folder where "outfile" already exists and belongs to another user, the result file is not replaced the way it is when the path names a folder. The run should end cleanly with no error output, leaving an "outfile" that root owns and that holds none of the old contents.

Today openCheckedStream opens the target inside its folder, per its own comment, so that a file another user owns in that folder can be replaced. It only does that when the path contains a slash that is not the last character. A bare name such as "outfile" has no slash, so it falls into the same branch as a trailing-slash path. That branch calls posix::openCheckedStreamAt with AT_FDCWD, and it probably never gets the in-folder replacement. Relative output names are the likely case for /lfo, so this is the gap. I'll keep the AT_FDCWD branch only for a path ending in a slash. A bare name gets "." as its folder and the whole path as its name, so it takes the same opened-folder route as any other path. The other option is to special-case bare names inside openCheckedStreamAt. That would split the logic in two, so I'm not doing it.

The test must run as root and skip otherwise. It plants an "outfile" with "ErrorLevel:0 planted", gives it to another user, and runs with LC_ALL=C. It then checks four things: no timeout, exit status 0, empty errors, and an outfile whose st_uid is 0 and which no longer contains "planted".